The seek bar can't be used from the keyboard. If it takes the focus, Left and Right do nothing, and Tab gives no visible sign that it is focused. Keyboard users should be able to see it and seek with the arrows, matching the other controls.

Today SeekBar only answers the mouse. Press and move events call seekTo, and paintEvent draws the track and the knob at paintedX_. There is no key handling and no focus mark. The shared widgets are gaining a small KeyboardFocus tracker and a DrawFocusMark helper. These show the dotted frame only when focus arrives by Tab or Shift+Tab, never on a click. The seek bar should use the same pair rather than its own rule. So the header includes the shared widgets header, holds a KeyboardFocus member, and overrides keyPressEvent, focusInEvent and focusOutEvent.

Left and Right should step ten seconds through MoveTo(Position() ± 10), as the seek buttons do. Other keys pass on to QWidget. Focus events repaint only when Follow reports a change. In paintEvent, the QPainter on the widget has to be ended before DrawFocusMark opens its own painter. The mark should be drawn only while hasFocus() is true.

Whether the seek bar actually accepts Tab focus depends on its focus policy, which still needs a look. A test should pin down three things. Tab-in shows the mark and click-in does not. Left and Right move the position by ten seconds. Focus-out clears the mark.